On a narrow terminal the station's progress rows lose the part that matters most: the label is shortened in the middle or dropped altogether, so the operator can no longer tell which slot a row belongs to. The slot and its device should stay on screen, with the rest of the label, then the counter, giving way first.

With `--confirm`, a typed line that is neither Enter nor a slot's number should be refused aloud, and the end of stdin should be said once instead of leaving the station waiting in silence. Without `--confirm`, a finished receiver that still answers should prompt "remove the receiver (it still answers)". The summary after Ctrl-C should count the cancelled unit, and each unit's record should say how verify ended.

All of this needs tests at the CLI level.

Today `liveProgressLine` tries the whole label plus ": " plus the counter text. If that does not fit in the room (columns minus one, since the last column is left free), it either returns only the text, when not even one label column fits, or shortens the label in its middle. A station row's label reads like "slot 2 /dev/ttyUSB0 unit 0007", so middle-shortening eats the device path first and at worst the slot disappears. The console rows therefore need to know how many leading columns must survive, and the station has to pass that when it adds a row.

I take a count of columns to keep, clipped to the label's own width with `std::min`. If the kept head plus separator plus text still exceeds the room, only the head is returned, itself middle-shortened to the room. Otherwise the head is followed by the label's remainder shortened to what is left. I keep the existing paths unchanged when the count is zero, so other callers that keep nothing behave as before. A test pins both branches. At 40 columns, with a keep of 19 (the width of "slot 2 /dev/ttyUSB0"), the expected line is "slot 2 /dev/ttyUSB0...7: 120/256 blocks". At 24 columns it is just "slot 2 /dev/ttyUSB0". The counter gives way before the slot name does.

For `--confirm`, the station reads stdin lines on a detached thread. The reader needs to record when stdin ends, while lines already read stay queued for `next()`. The station can then say "stdin has ended" once. An unrecognised line such as "3x" gets the message "\"3x\" confirms nothing: an empty line (Enter) confirms every slot". A number that names no slot, such as "9", gets refused the same way. Without `--confirm`, the station's `RemoveReceiver` state is explained in the console when it is entered.

Testing these needs stderr while the process is still running, because the tool only stops on SIGINT. `CliProcess` collects output into files, so I add an accessor that reads the "err" file on demand. The test can then poll with `e.waitUntil` for the awaited text, interrupt, and finish. The typed input is fed by having the shell `exec <` a file holding "3x\n9\n". The same file serves the run without `--confirm`, where I wait for "remove the receiver (it still answers)" and expect " passed " in stdout. With `--confirm` the exit status after the interrupt must be 130.

The existing Ctrl-C read test gains a check on the summary, "total: 0 units, 0 passed, 0 failed, 1 cancelled", so the cancelled unit is counted rather than vanishing from the totals. The verify test now expects each record's "verify" field to read "identical" for units that passed, and "not done" for the swapped-in units on slot 2 that failed. Both depend on the station and record code carrying those values, which I still need to check as I go.

An edge to watch is the keep count itself. The slot name should be measured in columns, not bytes, so counting UTF-8 lead bytes is the right way to derive it. It also must not exceed the label, which the clipping handles.